The term operations in this header (ListProduct, StringProduct, Complement, OrCombination, StringXor) read the number of variables from global program state that no caller can see. To get a right answer, tests and other callers must set that global first, and nothing in the signatures says so. I want each of these operations to take the variable count from its caller, so its result depends only on its arguments. TermProduct, the single-term product, should go away, together with its test cases and fuzz check.

Right now the header includes model/State.h, and the code behind these operations reads the variable count from there. BitsOf and PieceBits call PositionalBits on each piece, AssignCompactTerms turns bits back into text, and Complement hands its input to SplitTerms. None of these get a count from their caller. The result depends on the count a lot: the removed "BeyondCount" case shows that with six variables, "AG"·"g" gives "A", because G lies past the sixth variable and is dropped. That is why every test first calls SetVarCount(6). The dependency is real but invisible in the signatures.

My fix is an explicit int n on every public operation, placed before the defaulted TCalcFeedback so the feedback argument can stay defaulted. Inside, I pass n down through BitsOf, PieceBits, JoinCompact, AssignCompactTerms, PositionalBits and SplitTerms. An alternative is a count bundled into TCalcFeedback, but the count is part of the input, not progress reporting, so it belongs beside the strings. TermProduct is the one function built on CompactOf with no count at all. ListProduct covers its job, so I remove it and its tests and fuzz check rather than widen it. I still need to confirm nothing else in the project calls it. Once State.h is out of the header, the feedback type probably needs engine/Sinks.h included directly.

Every caller has to pass a count. For now the tests and the fuzzer pass ProgramState.VarCount and keep SetVarCount, so expected strings should not change. A useful later test passes a count different from the global one, to show the result follows the argument.